Some commands, such as reading the max address and reading a register block, answer only through the ATA registers the drive returns. Over a SAT translator that answers GOOD with no sense data, or over the MegaRAID route, the registers come back as they were sent, with status 50h. Today the program reads those as the drive's answer and reports values the drive never gave. When no registers come back, these commands should fail with a clear error instead of showing made-up values.

Right now ExecMaxAddress and ExecRegisterAccess call SendOnce and then read c.regs straight back into the result. The max address fields come from device and lba_low onward, and the register value comes from count, lba_high and the rest. SendOnce succeeds whenever the route succeeds. The route now tells apart two cases: a complete ATA Status Return descriptor or tunnel status block, and a translator that returned nothing and left the registers as sent with error 00h and status 50h. AtaRegistersReturned reports which case happened on the last route call. That leftover status is enough to say the command completed, but it holds no value to read.

I'll add a small wrapper, SendForRegisters, that calls SendOnce and then fails with USER_ERR_SAT_NO_CHECK_CONDITION when no registers were returned. I don't want to put this check inside SendOnce or the routes. Most commands either carry their answer in a data buffer or only need to know they completed, and a GOOD with no registers is a valid answer for them. Only the commands that read registers should be strict. In ExecMaxAddress the check applies only to the read path (!set). Setting the max address just needs completion, so that path stays on SendOnce. ExecRegisterAccess keeps CLOSE_QUIET and max address keeps CLOSE_CHECKED, so the close modes pass through unchanged.

One edge case is order: AtaRegistersReturned must be read right after the send, before anything else goes through a route. The close comes in between, and I need to check that it doesn't call a route. Tests should cover these cases. A SAT reply with a complete 00h/1Dh descriptor-format return gives the values. A GOOD reply without sense makes a max-address read fail with that user error, while a max-address set still succeeds. Fixed-format sense counts as no registers.